The drop-down list and check box parameter groups, like the text and number groups, each carry their own copy of the same code for one widget: creating it, deleting it, hiding and showing it, laying it out in a row and linking it into the tab order. The copies are nearly identical, so a fix to one is easily missed in the others, and each new single-widget group needs the same code again. I want that shared handling in one place for all these groups. Nothing visible should change: same widgets, layout, tab order, read-only behaviour, and the same GetList and GetBox accessors.

Today CCtrlGroupParameterComboSelect derives straight from ICtrlGroupParameter and keeps a QPointer<QComboBox> m_pList. Its constructor creates the combo on the parent with zero geometry and strong focus, shows it, registers it with AddChildControl and makes it m_pMainControl. The destructor deletes it through the QPointer. Hide and Show call the base and then hide or show the combo. Layout hands it to LayoutControlRow, and ChainTabOrder links it after the previous widget and returns it. CCtrlGroupParameterCheckBox has the same set of overrides around m_pBox, and the number and text edits repeat it again.

The cause is plain duplication, so I'm pulling it into a class template, TCtrlGroupSingleControl<T>, that owns m_pControl and does the creation, destruction, Hide, Show, Layout and ChainTabOrder. A non-template helper base would leave each group casting its widget back to the concrete type. Keeping only the shared pointer in each class would still leave every override copied. The template lets Reset, ShowValue, ApplyConfig, IsValid, SetFocus and SetReadOnly stay in each class, using m_pControl as the real QComboBox or CGroupCheckBox. The accessors GetList and GetBox stay and now return m_pControl, so callers need no changes.

The constructors shrink to what differs. The combo still has to be made non-editable, and the number edit keeps its right alignment. The check box constructor needs a look for any setup beyond the common pattern, and I have to confirm its Layout really was LayoutControlRow before dropping it. The template must construct T from the parent QWidget*, so CGroupCheckBox needs such a constructor. Reset still brings strong focus back after SetReadOnly took the widget out of the tab order. ChainTabOrder in the base should keep returning the control whatever its focus policy, as the old override did. Deleting through the QPointer must stay safe if Qt has already destroyed the widget with its parent.

Tests should check that each group's widget exists, is a child of the parent and is its main control. Hide and Show should toggle its visibility. Layout should place it in one row, and ChainTabOrder should link and return it. Deleting the group should delete the widget. The combo must stay non-editable and be left with no selection after ApplyConfig when the initial value matches no item.